Listing a large batch of files takes more memory than it should. Each relative entry holds its own copy of the same working-folder prefix, and the job journal is written in indented form. Lists with many entries should stay lean in memory and on disk.

Right now `listedFiles` derives `listedPrefix` for every entry by cutting the listed path's length off the end of the absolute input. That builds a new QString per file, even though every relative entry ends up with the same working-folder prefix. It also relies on `absoluteFilePath` appending the listed text unchanged. That is probably true, but it is fragile. For absolute or empty paths the cut gives an empty string anyway.

I'll compute the folder prefix once from `workingFolder.absolutePath()`. I only add a trailing slash when one is missing, so a root folder doesn't get "//". I then assign that string only to entries that are non-empty and relative by `QDir::isRelativePath`, so implicit sharing keeps a single buffer. Other entries keep the default `listedPrefix`, which is probably empty, and that needs a check. A test should pin down the prefix for relative, absolute, empty and root-folder cases. Separately, the journal's `toJson` switches to compact output to cut its size. `fromJson` should still parse it, but that is worth confirming.